The desktop program cannot open the loan calculator window. The loan form exists in the business module, but the shell never registers it, so it cannot be reached from the main window. Users need it available, alongside the tax and vehicle windows.

Today main builds a catalogue of forms by calling registerWindow for each form type under a string name. Examples are paye::frmKwikTax and vehicle::frmCarAll1, and then the catalogue is passed to shell::MDIForm1. The loan form is not in that catalogue, so the shell probably has no way to create it by name. Loan work is going on elsewhere: the loan command now prints, and the layout parser gains include support. That makes the window worth exposing now.

The fix follows the existing pattern. I include the business/frmLoans.h header and register business::frmLoans under the name "frmLoans", keeping the name equal to the class name as the other entries do. I considered a special-case launch path, but nothing in the code suggests one. Any menu or startup code that opens windows by name still needs a look to make sure it uses "frmLoans" exactly. A test could check that the catalogue can create a window for "frmLoans".